The static file server sends the interface's pages with no framing restriction, so any other website can embed them in a frame and trick users into clicking on them. Every file the server answers should tell browsers that no page may frame it.

Today FileServer looks the cleaned path up in the embedded tree, answers "/" with index.html, and sends the plain 404 for anything missing or for a folder. Whatever file it finds goes out with its content type, range and conditional handling, and nothing tells the browser whether another origin may frame it. I want to set both X-Frame-Options: DENY, for older browsers, and Content-Security-Policy: frame-ancestors 'none', the current standard. I'll set them once, right after the null check on the looked-up file and before the content is built. That way every real file carries them and the 404 path stays as it is.

The header comment on FileServer in the declaring file should state the new guarantee. The test should fetch "/", "/index.html" and a stylesheet, expect a 200 for each, and check both header values exactly. The test should not depend on page type, since a framed CSS file would otherwise slip through a check that covers HTML only.